The bilingual warning "another workstation has changed the period of this module since this window was opened" is written out twice: once in the month-end code and once in the control-record step code. The wording should live in one shared place so both paths always tell the user the same thing.

Today monthEndMessage returns its own English/French l10n::Text for MonthEndOutcome::PeriodMoved. The control-record run has periodChangedMessage(), which holds a copy of the same text in both languages, only wrapped differently. Two copies will drift the first time someone edits one. I could have the month-end code call periodChangedMessage(). But that would tie month end to the control-record step header for a single string. A small kit/core helper, kitcore::periodMovedMessage(), fits better, next to LockSet and Posting, which both callers already use.

So month end returns kitcore::periodMovedMessage(). The control-record run and its form call the helper too, and periodChangedMessage and its declaration are dropped. Any other caller of periodChangedMessage still needs a look. The test should pin the exact English text (language 10) and French text (21062) through the shared helper, so the wording stays the same after the move.